When a board misbehaves we cannot see what it actually sent us. The daemon counts skipped bytes and CRC failures, but the bytes themselves are gone. There is now a way to record link traffic to a file, and the receive path needs to feed it. Every byte read from a board should land in the capture exactly once and in order. Each whole frame, good or with a bad CRC, should be its own record marked as data or ACK, and each run of skipped bytes its own noise record. This lets a session be replayed and studied afterwards.

handleBytes already walks each byte through the current Command while hunting for a frame start. Up to two A5 bytes are held back in heldStart until the next byte shows whether they began a frame. A third A5 is counted as garbage, and any other byte flushes the held A5s plus itself into the garbage count. When the Command becomes valid, a data frame is ACKed and queued, or an ACK updates the channel. A corrupted one bumps crcFailures and is reset. So the counting is exact, but no byte survives the loop, and that is what the capture needs.

I'd rather record at this level than dump each raw read as one record, even though the read buffer is right there. Raw chunks don't line up with frames, and a reader of the capture would have to redo the hunt. Because I reuse the existing hunt, the records split exactly where the receiver itself decided. I keep two member buffers, reader-thread only, so state survives across reads: captureFrame for the frame in progress and captureNoise for skipped bytes not yet written. Before slotNewByte I snapshot heldStart so I know how many held A5s to hand on. When a frame starts, pending noise is written first, then the frame buffer starts with the held A5s and the kind byte. A third A5 adds one A5 to noise. A non-frame byte adds the held A5s and itself to noise. Every byte after the hunt goes to the frame buffer. Valid data and ACK frames are recorded with their kind. A corrupted one is recorded with FLAG_CRC_BAD, as an ACK or data frame by its type. Leftover noise is written once after the loop.

All records from one read share a single timestamp, taken once per call, since those bytes arrived together. I check capture::active() once per call, so nothing is buffered and no time is read when capture is off. Held A5s at the end of a read are not in noise yet. They stay in heldStart and reach a record on a later read, and so does a frame split across reads. The FromBoard direction and channel->name() tag the records.

Alongside this, the header gains the two vectors and the channel records port open and close plus outgoing frames. A test should feed reads mixing noise, one, two and three A5s, a frame split over two reads, and a bad CRC. It should check that the records' bytes joined together equal the input exactly, and that the kinds and CRC flag are right.